The window is slow to show its first page at startup. Today the page is only requested after the rest of the window has been built. The engine's start-up and the page load should run alongside building the window, so the first page appears sooner.

Right now the MainWindow constructor installs program resources, builds the layout, and sets the focus chain. Only after all of that does it call create_pane(initial_address). Whatever the engine does to start its processes and begin loading the page has to wait for all of that window work. The startup_mark calls exist to measure these stages, and the pane step comes late in the sequence. I want to call create_pane first, right after m_dialogs is set up, so the engine works while the window builds.

The risk is that the pane reports events before the window is ready. The existing comment says connect_pane_events is gated, so early reports reach no handler. That is probably enough, but I still need to check that create_pane does not touch layout members or resources that are installed later. I also need to check that nothing between the old and new positions reads m_pane. A test should construct MainWindow with a factory that fires events immediately and confirm that the window still builds correctly.